The batch runner drives the parameter and point dialogs by calling their button handler directly, under the name OnButton. It should instead simulate a button press through the dialogs' public press entry point, so that batch jobs trigger "calculate parameters", "get reference", "calculate Z/XY" and "calculate image position" the same way the dialogs now expect. The steps each job runs, and their order, must not change.

RunJob fills in parameter fields by typing into controls 1005–1012. When any of job.a, job.b or job.A is missing, it fires IDC_CALCULATE_PARAMETERS before typing the values it does have. For each point it sets reference controls at 1017 + 2k, then walks p.compute, mapping "reference", "height" and "xy" to IDC_GET_REF, IDC_CALCULATE_Z and IDC_CALCULATE_XY, with anything else falling back to IDC_CALCULATE_IMAGE_POSITION. It then calls OnOK and checks services.Take() for a problem. All of these button triggers currently go through OnButton on the dialog object. The dialog classes are probably changing so that programmatic presses go through Press, and OnButton is likely becoming internal or renamed. I'm switching both call sites to Press and keeping the control IDs, the conditions and the ternary mapping exactly as they are. Only the call name and the indentation of the continuation lines change.

I still need to confirm that Press exists on both the parameters dialog and the point dialog, takes the control ID, and has the same side effects OnButton had. A regression test should run one job with a, b or A missing and one point whose compute list contains each step. It should check that the resulting values and the failure messages match what they were before the switch.